When a tar archive holds member names in Latin-1 rather than UTF-8, extraction goes wrong. Two names that differ only in a non-UTF-8 byte, such as café and cafè written in Latin-1, should come out as separate files. Each file should keep its exact bytes and its own contents. The CLI report should give each file's path byte for byte. Re-extracting with --overwrite should behave the same way.

Names pass through QString along the way. The archive's display name, the file spec, the folders a tar stores, and paths handed to the extractor are all turned with toStdString or QFile::decode/encodeName. toStdString encodes as UTF-8, and a name that was never UTF-8 probably doesn't survive that trip intact. Caf\xe9 and caf\xe8 may then both collapse into the same replacement character and land on one file. The fix is to turn names to and from native bytes through one helper, used everywhere, rather than patching each toStdString call in its own way. The scanner and the description-file code need the same treatment, and the test helper that lists files should walk with std::filesystem so it keeps raw bytes.

The extract CLI test should pin down that the latin1 fixture extracts three files. The stdout lines should read crc-ok followed by each raw-byte path, in archive order. A second run with --overwrite should print the same output. Each of the two Latin-1 files should hold its own text, so neither overwrote the other.